In languages where an import binds a name only in the scope it is written in, such as a function-level import in Python, the linker treats every import as if it were a module-level binding. Two consequences follow. A name imported only inside one function is not found when it is used in that same function. And when a module-level import and a function-level import bind the same name, the function-level one can take over module-wide lookups because it happens to come later. The wanted behaviour is that a function's own imports resolve names used inside that function, and that module-level imports come first everywhere else.

Right now `lookup_written`, on reaching a function scope (not class-like, not a code module), keeps only that function's nested definitions. It drops variables and constants, and if nothing is left the result is empty and lookup moves outward. Imports never enter this step. `through_imports` walks `imports_binding(f, name)` from the last entry back to the first and returns the first import that yields a non-empty entity, paying no attention to which scope the import sits in. An import written inside a function is probably stored with that function as its `source_id`, so one in a later function can shadow a module-level import of the same name for the whole file.

For the function scope, I'll add a helper, `imported_in`. It looks only at imports whose `source_id` equals the function's id, takes the last one first, and runs when nothing nested was found. Its result then shadows outer names the way a local binding would. For the module-wide path, I'll split `through_imports` into two passes with `in_function`: module-level bindings first, then function-level ones. I keep the second pass rather than dropping function imports altogether, because some references may resolve through this path without passing through the function's scope. Falling back to a function's import is probably better than finding nothing. I considered a filter that just skips function imports, but it would lose those cases.

Both helpers depend on `LinkRules::imports_bind_in_their_scope()`. Families without it have `imported_in` return empty and `in_function` return false, so they keep their old single pass over the imports. Each helper checks `link_rules(f.language)` for the file itself. `in_function` counts only sources whose kind is "function" or "method". An import inside a class body or a module-level block still counts as module-level. That needs a look if classes are meant to scope imports as well. The declarations go in the resolver header, and every language rule set needs the new predicate, with Python probably the one that enables it.

Tests should cover four cases. First, a name imported only inside a function resolves in that function. Second, with a module-level import of X and a later function-level import of a different X, uses elsewhere resolve to the module-level one. Third, inside that function, its own import wins. Fourth, a language without the rule behaves as it does today.